Several lines in the shapelib comparison code run past the project's column limit and do not match what the formatter produces. The same drift shows in the neighbouring diff-report header and its tests. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The code should be brought into the project's formatting style so that running the formatter leaves it untouched. The comparison's behaviour, including every finding it reports and the text of each message, must stay exactly as it is.

The comparison code works, but a handful of statements do not match the formatter's output. The `polygon` flag in `readTruthShape` breaks after the second `||` with hand alignment. The coordinate test in `sameRing` is one long `if` with two `std::abs` comparisons. The `checkShapefile` call in `compareWithShapelib` wraps its arguments oddly. Inside `compareStoreWithShapelib`, the two `readTruthShape` calls, the "kept with %1 parts" message with its `.arg`, and the `Vertex first` line all run past the limit. Judging from the lines that already fit, the limit is probably 100 columns.

The cause is simple: these lines do not match what the formatter produces. I will reformat them with the project's formatter configuration rather than rewrap them by hand. Matching the tool's output exactly is the only thing that keeps the next formatter run from touching these lines again.

The tool's choices are what I want. Long initializers break right after the `=` and the whole expression goes on the next line, indented, when it then fits. In `sameRing`, the condition breaks after the `&&`, with the second comparison aligned inside the parentheses. For `checkShapefile`, the arguments are packed behind the open parenthesis. The "kept with %1 parts" message moves its `.arg(mine.size())` onto its own continuation line. The string literals themselves are not split, so the message texts stay byte for byte the same. That matters because findings are reported as text.

The edge cases to watch are the ones where wrapping could change meaning. In `sameRing` the `!( ... && ... )` grouping has to survive intact. In the two ternaries, the `inShp ?` choice and `truth.parts.front().empty()` must keep the same operands. A misplaced parenthesis there would silently change which records count as geometry findings. I will read each wrapped expression back against its one-line form.

The neighbouring files need the same treatment so the whole area is consistent. In the header, the trailing comments on the `DiffReport` members get realigned. In the test file, the `Layer` accessors get expanded, the `DiffCase` comments realigned, and `PrintTo` opened into a full body. The longer `kDiffCases` entries get broken out one field per line, because the formatter cannot fit them. None of this touches logic, and the test cases' edits, expected kinds and record numbers stay as they are.

No new test is needed, because nothing observable changes. The existing diff cases are the check I lean on. The sound files should still produce no findings, and a vertex moved by three grid steps should still yield a "geometry" finding on record 2. A quarter-step move should still pass within tolerance, and swapped index entries should still give no findings. If those still pass and a second formatter run leaves all three files unchanged, the work is done.